The test helpers that launch real processes each wait with their own hard-coded timeout: 20 seconds for a helper command to finish, 10 seconds for cupsd to start, 15 seconds for its socket to appear. Other helpers use different numbers again. On a slow or loaded CI machine these short, uneven limits cause spurious failures. All such waits should share one generous limit that is set in a single place.

Today `rodar` gives `waitForFinished` 20000 ms and fails if the program times out, ends abnormally or exits nonzero. The `PrivateCups` constructor allows `waitForStarted` 10000 ms. It then polls until the cupsd socket file exists and gives up after 15000 ms on the elapsed timer, or sooner if cupsd stops running. These numbers are unrelated to each other. The other process helpers, Xvfb, the instance host and the update tools, use their own values too, ranging from 5 to 30 seconds. None of them is a statement about how long the operation should take. They are only guesses about how slow a machine might be, and that is exactly where flakes come from.

The plan is to replace all three literals here with the shared `kEventWaitMs` from support/event_wait.h, which the other helpers are adopting as well. I'll make sure this file includes that header. I am not adding a per-call tuning parameter. One limit means one place to raise it on a slow runner. The early exit when cupsd is no longer running stays as it is, so a crashed daemon still fails fast and does not sit out the whole limit. It also still reports the error log. The poll interval is untouched. A test for this is hardly needed. What matters is that the cupsd-backed tests still pass and that a cupsd that dies still reports promptly.